Computing a run of dates searches for the new moon again for every single date, even though all the dates of one lunation share the same new moon. A run should do that search only once per lunation. Each date's result must still be identical, byte for byte, to computing that date alone.

Today compute_almanac_day finds the Moon's age with last_new_moon. That function starts from the fraction of the date and takes secant steps on the elongation, working in the date's own frame. So the instant it returns depends on where it started, and a run through tsukihi_compute_days repeats the whole search for each date. A simple cache of that result would not reproduce each single day exactly. So I will make the new moon a function of the lunation alone. First I find the lunation from the elongation's mean daily gain, rounding to the nearest mean synodic month. Then I search from that lunation's mean new moon. Now the instant is the same whatever the date, and a memo is harmless. I also make the stop test `!(|step| >= 1e-6)`, so a NaN step ends the loop too.

The header takes an optional new_moon_memo pointer, which is null by default, so single-day callers keep working unchanged. tsukihi_compute_days passes one memo through a shared fill_day. A test should compare a year of dates, at several places and offsets, against single days with memcmp.